When the border window shows the whole form image during an animation (a blended move, a show or hide animation), the client area has to appear in that image as the window shows it. Today the skinned-form border cannot supply those pixels. A form in its show animation, or one extending past the work area's right or bottom edge, paints itself off screen, so what the screen holds there is not the form. Separately, dragging a maximized form's caption should be able to start a blended move under its own rule, not the one for a plain caption press.

Right now BorderBlendedMove carries one fixed rule. It refuses when there is no skin manager or owner window, when the window is iconic, when BlendOnMoving is inactive, or when layered windows are unavailable. Under DWM composition it also refuses when BlendValue is 255 or the provider disallows blending on move. Otherwise it calls StartBlendOnMoving(true). The border form now has a separate path for a maximized caption drag, which starts once the cursor has moved past a threshold, and that path needs its own decision. I don't want to copy the guard block into a second method. Instead I'll keep the shared checks (manager, window, iconic, layered support) in one private StartBlendedMove. It gathers Active, BlendValue, AllowBlendOnMoving and DwmCompositionActive into a TvlDragBlend and asks a predicate. CaptionPressBlends should reproduce the old rule. MaximizedDragBlends probably differs, and I still need to check it in vlSkinPieces. Both predicates are plain functions over a small struct, so they can be tested without a window.

The second need comes from the border form. When AnimationModes flags are set, it wants the client area copied into the frame image before it is shown. BorderPaintClientInto lets the border answer that request. My plan is to return false when the form is visibly on screen and not in its show animation, so that the caller reads the pixels itself. I infer that this is what the caller does with false, and I still need to confirm it. In the other case, the form's show animation or a window rect whose right or bottom lies beyond the monitor's work area, the screen is not the form. I'll take FProvider.GetFormImage and copy it with CopyPixels. I copy only if its size matches the target exactly, to avoid a mismatched blit. I still return true when the image is missing or the wrong size, so the caller does not fall back to reading the screen.

The header has to declare the new overrides and the private helper. The border form calls TakeClientIn, and it includes vlPixelHelpers for that.

For tests, the border form test needs to pin down three things. With the blended-move flag set on a lime form, the middle of the client area in the frame image is lime. The window region is cut at the work area's top as the border window moves. A hide animation of a hidden owner still shows the border beside it.